The batch-building, argmax and label-restoring helpers are called from the inference worker threads. Today they can start their own OpenMP thread teams, so each worker fans out further. This oversubscribes the CPU. These helpers should run entirely on the thread that calls them, and their header comments should say so.

In this header, build_batch_input resizes each frame linearly through resize3d when the network size differs from the frame size. resize3d always opens an OpenMP parallel region. The argmax_classes implementation carries its own `omp parallel for` with an `if` on n * plane * classes > (1 << 20). restore_labels also calls resize3d with nearest ordering. Every caller is an inference worker thread, and the worker count is already sized by resolve_worker_count, so these nested teams only add contention. I could disable nesting globally, but that depends on runtime settings. Dropping parallelism from resize3d outright would slow its other callers.

Instead I give resize3d a `bool parallel = true` argument and put `if (parallel)` on both of its regions. Existing callers keep their behaviour. build_batch_input and restore_labels pass false, and I delete the pragma in argmax_classes. Here I only update the comments to state the calling-thread contract. A test should check that serial and parallel resize3d give identical results for linear and nearest, float and uint8, and that argmax tie and NaN handling is unchanged.